The qvx tool tests carry their own small helpers for reading a file's bytes or text and for writing bytes. Other test suites need the same helpers, so each keeps its own copy, and fixed-offset field get/put templates are also copied around. I want one shared set of file and field helpers used by every test suite. The qvx output tests should go on checking exactly what they check today: that failed writes leave files byte-for-byte unchanged and that the CSV content is correct.

Right now the qvx test header defines inline ReadText, ReadBytes and WriteBytes on top of std::ifstream and std::ofstream in binary mode, which is why it pulls in fstream and iterator. Another test file has its own Put/Get templates that memcpy a value at a byte offset. These are probably copies of what other suites also need. I plan to move them into a shared support header, FileBytes.h, under qx::test. The qvx header will pull the helpers in with using-declarations instead of defining its own. This keeps every qvx test on one unqualified name and avoids a second copy that could drift. I am choosing the new names ReadFileBytes, ReadFileText and WriteFileBytes over keeping the old ones, so call sites will show clearly that they use the shared versions.

In this output test file the rename is mechanical. The "set" test still snapshots a.qvx before a write limited to 1000 and checks it is identical afterward. The monitor test still checks that the second CSV line starts with "ms,", that the file mode is 0600, and that a 20-byte-limited run leaves the earlier content in place. The link tests and the out-of-range test must switch too: Get and Put become FieldAt and PutField. I need to make sure the shared helpers keep binary-mode reads, so the byte-for-byte comparisons stay exact and any line endings come through as written.